On a machine with several network interfaces, the set command (and get and discover) broadcasts out of every interface, and the user cannot choose one. When a send fails on some interface, that failure is not reported either. Users need a repeatable way to restrict sending to named interfaces, with bad names rejected before anything goes out. They also need to be told which interfaces a send could not leave.

Right now RunSet builds a KvVRELClient on the stack inside the try block, fills the three SetVariables values, sends, and waits. The client never learns which interfaces to use, and when Send throws, the catch only prints the exception message. I want RunSet to match get and discover. It reads the --interface values through InterfacesFrom, which validates them up front and throws UsageError, so a typo fails before any password or socket work. It hands the names to the client with SetInterfaceNames and calls ReportSendFailures after Send.

The catch is the awkward part. Send can throw after it has already gone out of some interfaces and failed on others, and that is exactly when the user most needs the per-interface failures. A stack object scoped to the try block no longer exists inside the catch. So I hold the client in a std::unique_ptr declared before the try and create it with make_unique. In the catch I report only if the pointer is set, because the constructor itself might have thrown. A test should check that an unknown interface name gives a usage error and that failed interfaces are printed on stderr both on success and when Send throws.